The two turn benchmarks each carry their own copy of the same timing loop. The progress-message one and the chained-key one both build a batch of messages, hand it to a turn, rebuild the batch with timing paused, and report items processed. The only thing that differs between them is how each message is made. Adding another turn benchmark means pasting the loop a third time, and a fix to one copy can miss the other. I want the loop written once and each benchmark reduced to its setup and its kind of message, with what gets measured left exactly as it is.

Right now BM_TurnOfProgressMessages and BM_TurnOfChainedKeys both read the message count from state.range(0). Each defines a build lambda that reserves a vector and fills it with count messages. Each calls h.turn(std::move(messages)) inside the timed loop, then pauses timing to rebuild the vector, because the turn takes its messages over. Each finishes with SetItemsProcessed of iterations times range(0). They differ in two ways. The progress benchmark pushes ExportProgress{i % 100, false}. The key benchmark pushes h.named_key alternating ArrowUp and ArrowDown, and before that it sets up a harness with 100000 assets and a selection of {0}.

I'll pull the loop into a function template, time_turns. It takes the state, a reference to the harness, and a callable that maps an index to a Message. Passing the harness in, instead of building it inside, keeps each benchmark's own setup where it is. The key benchmark needs its populated harness with the selection already set, and its message callable captures h by reference to call named_key. A template parameter for the callable avoids std::function overhead. That overhead would fall outside the timed region anyway, but a template is simpler and matches how the lambdas are written. I'll keep the lambda building one message at a time rather than a whole batch, so that reserve and the loop live once in the helper.

The thing to preserve exactly is the timing boundary. Only h.turn should be inside the timed region. Construction happens before the loop and between PauseTiming and ResumeTiming. The items-processed count must stay iterations times range(0). The message sequences must be identical to today's: i % 100 with false for progress, and odd i giving ArrowUp for keys. Otherwise the numbers stop being comparable with earlier runs. The BENCHMARK registrations and their Arg values stay unchanged.

This is a benchmark, so nothing asserts on it. The check is that both benchmarks still compile, run at their existing args, and report the same throughput as before within noise. The explanatory comment moves onto the helper, and the progress benchmark keeps a short note on what it models.